The car search and the car lists in the main window get slow when the savegame is large and the catalogue holds many cars. Opening a savegame or switching between shop, bought and "MY" cars makes the window hang noticeably, and filling the catalogue selector at start-up is also slower than it should be. Make searching and showing the results fast, without changing what the user sees. The same records must be found in the same order. The same columns, headers and alignment must show. Selecting and replacing a car must work as before.

Today `AutosSuchen` calls `findeWagensaetze` with the whole catalogue and the chosen category. For every catalogue entry, that function runs a separate `std::search` over the complete savegame for the pattern made of three zero bytes, the 8-byte code and the category byte. So the savegame is read once per car, and the work grows with cars times file size. Each hit then becomes a `QTreeWidgetItem`, with right alignment set by hand on columns 1 and 2. Every item object and every insertion adds cost. `fuelleWagenauswahl` has the same per-item pattern, because it calls `cmbCars->addItem` once for each car.

The scan is the main cost, so I walk the savegame once. At each offset I do a cheap check first: the category byte at offset 11 and the three leading zero bytes. Only when that passes do I read the 8-byte code and look it up. The lookup goes through an index over the catalogue codes. I build that index once in `Form_Load`, right after the catalogue is found, and keep it as a member. I don't rebuild it on every search, because the catalogue doesn't change while the window is open. The member starts out empty, so a search with no catalogue simply finds nothing. I could instead have kept the per-car loop and only tuned `std::search`, but that still reads the file once per car.

Several things have to stay exactly as they are. The old loop resumed 8 bytes after each match, so a second record of the same code starting less than 8 bytes after the last one taken was never reported. That rule has to hold per code, not across codes, so the resume point resets whenever the code group changes. Two catalogue entries may share one code, and each of them got its own rows before. The index therefore has to yield every car of a group. Row order was catalogue order and then position. The single walk yields hits by position, so the step that builds the rows probably has to sort them back into that order; I need to check that. Context text and the zero-padded position must also come out the same.

For the list I replace `QTreeWidget` with a `QTreeView` backed by a result model, filled with one `setRows` call. That model now has to supply the right alignment for columns 1 and 2 and the header texts "Wagen" and "vor - hinter". `HideColumns` and the column width of 180 still need a look against the view. The combo box gets a `QStringListModel` built in one go.

Code that read items has to follow. `ersteMarkierteZeile` becomes `firstMarkedRow`. It walks rows in order through the selection model and returns -1 when nothing is marked. `cellText` reads a cell through the model. `cmdReplace_Click` keeps its checks: an empty car name or an unparsable position still gives the same error messages. `LadeSpielstand` and `sucheNeu` clear the model rather than the widget. After a search I select the model's first index.

The window test must stop using the tree widget and read through the model, for the column texts, the row count, the headers and whether the first row is selected. It needs a helper that adds a row to the selection, the way Ctrl+click would, so the test can show that the first marked row in list order is the one replaced. Tests of the search itself should pin the resume rule within one code and independence across codes. They should also cover shared codes, the category filter, a savegame shorter than one record, and result order.